Our navigation tests only exercise editing where no data link holds several record buffers at once. When a grid-style link keeps a window of records, Insert, Post, Append/Cancel, shrinking that window and deleting every row must still leave the current record, record numbers and buffer count correct, and an Edit on the emptied dataset should turn into an insert. I want a regression test that pins this down.

The existing test for insert and append works with the default buffering. The interesting cases come when a GridLink asks for more buffers. Then inserting or appending shifts records around the active buffer, Cancel and Delete go through Resync, and changing the buffer count has to rebuild the window around the current record. The documented contract says Edit on an empty dataset falls back to Insert, and Delete from a non-empty dataset resyncs. I want to check these paths together with a wide link. I don't know of a specific failure, but any slip here shows up as a wrong current record or a stale RecordCount.

The test fills six rows and attaches a grid with four buffers. It moves to the third record and inserts, expecting RecordCount 4 while inserting and the posted row at RecNo 3. It then appends at the end and cancels, expecting R6 to be current again. It shrinks the buffer count to 2, which must keep R6 current and report two records. After that it deletes in a loop until the dataset is empty. The loop stops at 10 so a broken Delete can't hang it, and the delete count should equal the seven stored rows. Once empty, Bof and Eof must both hold and RecordCount must be 0. Finally, Edit must put the dataset into dsInsert, and posting must leave exactly one stored row, the new one.